When a job needs the curved (rotary) axis but that axis is not available, marking directly still starts and the laser fires on a part that cannot be turned. The run should be refused before anything starts, the way it is already stopped when other hardware is missing.

Today TMainForm::MarkDirectly checks RefuseRunWithoutHardware and returns RunOutcome::NotRun if that check fails. Nothing asks whether the curved axis is ready. After that check the method locks the loop fields, sets up markrun::LaserSafety and stamps the run, so a job that depends on the axis goes ahead without it. I want a curved::RefuseRunWithoutAxis check from marking/curved_axis.h, placed right after the hardware check and before any of that setup, so nothing is locked or stamped on a refused run.

The return value is the main choice. The comment on the hardware check says NotRun lets a loop ask again after its interval. A missing axis is probably a setup problem, not something that clears up while waiting, so I return RunOutcome::Refused, which should stop a loop instead of retrying. The check itself, which I expect to tell the user and to pass when the job does not use the axis, belongs in curved_axis and still needs to be written. A test should cover three cases: a job that needs the axis with no axis available returns Refused and takes no run stamp; a job that does not use the axis behaves as it does now; and when hardware is missing, NotRun still comes back first.